Distance bounds let an amide oxygen sit 2.3 Å from the ipso carbon of the phenyl on its nitrogen's neighbour, four bonds away. Crystal structures put such 1-5 pairs no closer than about 2.7 Å. Carbon paired with N, O or F four bonds apart needs a larger lower bound. The last refinement should also be kept from pushing such polar contacts back inside the limit.

Today the bounds builder keeps a per-atom polar flag. For pairs four bonds apart it uses 0.7 of the van der Waals sum, or 0.85 when both atoms are N, O or F. That rule sits inline, so the refinement code cannot ask which pairs it applies to. I want one place that decides the four-bond share from the two elements: 0.85 for two lone-pair atoms, 0.8 for carbon with a lone-pair atom, and 0.7 otherwise. I'll declare it here beside a lone-pair predicate so the polish step can reuse it. The workspace should store each atom's element instead of a boolean. Sulfur has lone pairs too, but keeping the predicate to N, O and F matches the current polar rule.

The polish run trades some bounds for typical values, and the `contact_walls` comment says polar contacts ended 0.1 to 0.2 Å inside the distance their refinement had kept there. So those pairs should get weighted walls during that run. A test should check the 0–4 lower bound for chains like CCCCC, OCCCC, CCCCF, OCCCO, NCCCF and SCCCC.